The network environment module reads its feed-origin and extra-CA settings straight from the process environment. Because of that, the settings can only be fed in through environment variables. It also still handles the benchmark-only HTTP backend switch. I want the module to be handed the two settings explicitly by the program's entry points. Users keep setting GLINTER_FEED_ORIGIN and GLINTER_EXTRA_CA_CERTS as before.

Today `loadFromEnvironment()` calls `qEnvironmentVariable` itself for GLINTER_FEED_ORIGIN and GLINTER_EXTRA_CA_CERTS. In between, it reads GLINTER_HTTP_BACKEND and calls `HttpSession::setBackend`, which pulls `net/httpsession.h` into a module that is only meant to hold shared network settings. The benchmark is dropping its per-backend runs and its --backend option, so that switch has no remaining use. Mixing environment lookup with validation also makes the module awkward to exercise.

I'll have the module take a plain struct with the two strings. The main file builds that struct from the environment in one small helper, which both `runDesktop` and `main` call. I'm keeping the variable names in the warnings because they are still what users set. The validation stays as it is: an origin must parse in strict mode and pass `isWebAddress`, and a CA file that yields zero certificates produces a warning. An empty string still changes nothing. The TLS store comment that names GLINTER_EXTRA_CA_CERTS should be reworded. Any remaining callers of `loadFromEnvironment` probably need a look. Tests should pin down three things: empty options leave `feedOrigin()` unset, a non-http origin warns and is ignored, and an unreadable PEM path warns.